When a player changes the language in the settings while the VPN client is still retrying, the reason shown for the retry stays in the old language. The next reason the client reports is also given in the old language, because the language is only taken when the connection starts. A player who switches from English to Persian, or the reverse, should see the reason on screen in the new language straight away, and every later reason in that language too. At the moment the message on screen no longer matches the language the player just picked.

Right now VpnProcess::setLang only stores m_lang, and its comment says the caller fixes it before each start. When a transient error event comes in, handleEventLine turns it into text at that moment. It localises the code and message, then appends the detail line unless the language is "fa", the detail is empty, or the detail matches the text ignoring case. The result goes into m_lastError, and only that finished string is kept. So a later language change has nothing to re-render from. On top of that, RoomSession probably hands the language to the VPN process only at join time, which means later reasons stay in the old language too.

I will keep the client's own words, the code, message and detail, along with a flag saying a reason is on show. The text is built from these in one place, and the existing localisation and detail rule moves there unchanged. setLang then rebuilds lastError when a reason is held, which emits lastErrorChanged once. Every place that currently clears lastError needs to clear the stored reason as well: start, stop, ready, and process exit. Otherwise a language switch after ready would bring an old reason back. I prefer this over listening for language changes and re-translating m_lastError itself, because a finished string cannot be turned back into its code and detail. RoomSession also has to call m_vpn.setLang whenever ServiceClient::langChanged fires.

The test runs through ApiClient with a scripted fake client. That client needs a way to hold off the second error until the test gives the go-ahead, so I will add an `await <path>` command that waits until a file exists. In both directions, en to fa and fa to en, the test checks the reason before the switch. The tap_open_failed case should carry the detail in English and drop it in Persian. The test then checks that the reason changes at once after the switch with exactly one change signal, and that the next no_cookie reason arrives in the new language.